Loading the engine database and the custom-category data decodes every line to text before looking at it. That includes comments, blank lines and lines whose key is ignored, so loading is slower than it needs to be. The loader should read these files as raw bytes, and each input must give the same key lines, end marker and category entries the text readers give today.

Today the header offers only text entry points: EngineDatabaseParser::feed classifies lines, and EngineCategoryParser::feed takes a const QString&. Each line therefore has to be decoded before the parser can tell whether it is blank, a comment, the end marker or a key line. I want a byte-level reader, readEngineLine, that follows the same rules as the text version. A line is blank if it is empty or starts with '#'. The end marker is matched ignoring case. The key is whatever comes before the first '=', looked up ignoring case, and the value is trimmed of spaces only. A line with no '=' or with an unknown key counts as Other.

The case-insensitive match compares bytes with ASCII lowering. That works because in the program's code page no non-ASCII character matches an ASCII letter ignoring case. The value is returned as a QByteArrayView, so callers decode only the lines they keep. For the category parser I add a feed(QByteArrayView) overload. It collects the current entry's item lines in a QByteArray and decodes them only when the entry is finished, which is why QByteArray now has to be included. The test should run mixed-case keys, keys with a leading or trailing space, comments, lines without '=', and random binary input through both readers and check that the results match.